The rule for whether a pair of boxes is counted from a given side (not both fluid, different proxy ids, and the other box unmarked or with the larger id) now exists twice: once in the Entry-based predicate and once inline in the cell walk of ForEachMarkedPair. The two copies can drift apart. I want one definition used by both, without adding branches to the inner loop.

Today FoundFrom(const Entry&, const Entry&) writes the rule with short-circuit && and ||. ForEachMarkedPair's inner loop, which walks each cell's CellItems, cannot call it because a CellItem keeps fluid and marked as bits in its flags, not as an Entry. So the loop writes the same rule again with non-short-circuit & and |, mixed with the corner check, so the walk has no branch for it. If someone edits one copy, the counted pairs and the pairs found elsewhere quietly disagree.

I plan to add an overload of FoundFrom that takes plain values: aId, aFluid, bId, bMarked, bFluid. It uses the bitwise form, with no short cuts. The Entry overload forwards to it. The cell walk calls it with bits pulled from b.flags using e_marked and e_fluid, and keeps the corner mask test in front with &. Taking scalars, not an Entry or a CellItem, lets both callers share the rule without building temporaries. Switching the Entry path from && to & does not change results: all operands are bools with no side effects, so only whether every operand is evaluated changes. The bool & bool and ! operations keep the values at 0/1. A test should check a grid with fluid–fluid pairs, identical ids, and marked and unmarked neighbours in both id orders. It should confirm that ForEachMarkedPair's count and pairs match what the Entry-based path finds.